In the voices window, edits to the ensemble's rows cannot be undone or redone. Users want Rückgängig and Wiederholen, with Strg+Z and Strg+Y, over row edits, one step per edit. Opening a file should start a fresh history, so undo cannot reach back into the ensemble that was there before.

DocumentChanged currently bails out while any row lacks its name item or solo widget. It then recomputes modified_ by comparing Ensemble() against saved_ and updates the title. That makes it the single place that sees every settled change to the rows, so it is where I hook in RowsEdited, which decides whether to record an undo step. I put the call after modified_ is set. That way a row still being built returns early and never produces a half-formed step. RowsEdited probably has to ignore changes made while a step is being shown (showingStep_) and merge a run of typing in one field into one step (pendingField_, stepTimer_).

OpenEnsemble calls SetEnsemble and then DocumentSaved. SetEnsemble probably fires DocumentChanged, which would record the opening as an undoable edit. So I call ForgetSteps afterwards, which clears the stack and resets undoShown_ to the loaded rows. A test should check three things: after opening a file, undo is unavailable. One edit then undoes to exactly the loaded rows. Redo restores the edit.